The download history shows each recording's period in this PC's local time. A logger may have been set to a different zone, so the times can disagree with what the logger itself showed. The times should instead be shown as the logger's own clock showed them, with the offset named. When every listed recording shares one offset, it should be named once. Otherwise each row names its own.

Today the period column calls a file-local timeText(qint64) that formats the timestamp through Download::toLocalDateTime. The result follows this machine's zone, not the clock the logger recorded with. The delete confirmation has its own copy of that formatting, and the verdict wording is duplicated with different behaviour in two places: the overview collapses Unknown into OK. I want one static timeText(entry, utcSeconds) on HistoryListModel built on RecordedClock::of(entry).plainText, cut to 16 characters, still returning "?" when the text is empty. I also want one static verdictText so the overview and the list agree. The delete dialog should use timeText plus RecordedClock's offsetText.

For naming the offset, I can either append it to every row or compute whether all readable entries share it. A list from a single site almost always shares one offset, and repeating it on every row is noise. So the model tracks m_sharedOffset, using the sentinel INT_MIN for "mixed", and rows add "(offset)" only when it is mixed. Unreadable entries are skipped. An empty list, or one with only unreadable files, ends up mixed, which is harmless. Since the header depends on the shared offset, setEntries recomputes it inside the reset. insertEntry and removePaths recompute afterwards, and when the value changes they emit headerDataChanged and dataChanged for the period column. The header text itself still needs a look. Tests should cover a shared offset, mixed offsets, an insert that turns shared into mixed, and that removing the odd entry restores the shared header.